Damaged or odd photo files get through the image layer. A JPEG, GIF or BMP that is cut off mid-picture still decodes to a partial image, and anything Qt happens to read, such as PPM or SVG, is treated as a photo. Large JPEGs are fully decoded only to be shrunk to a thumbnail. Thumbnails of transparent pictures keep an alpha channel. Saving cannot write TIFF, has no fixed JPEG quality, and cannot write a given format under a mismatched name. The fit sizes should be exact, documented rules that the rest of the editor can rely on.

Right now `Decode` checks that the path is a regular file, builds a `QImageReader` on the path with content-based format detection and auto-transform off, and returns whatever `read()` gives. If a JPEG, GIF or BMP stops partway, Qt usually still returns an image with the missing rows left blank or grey. To the editor that looks like a valid photo, so it gets a thumbnail and a display copy. The reader also accepts every format any installed plugin supports, which means a PPM or SVG becomes a "photo" even though `IsPhotoFile` only accepts five extensions.

Here is my plan. Decoding goes through one internal routine that opens a `QFile`, asks the reader for the format, and rejects anything outside a fixed list: BMP, GIF, JPEG, PNG, ICO/CUR, TIFF, TGA and WBMP. The header will state that list. It will also state that a JPEG, GIF or BMP file that ends before its picture does comes back null. Truncation checking probably needs some per-format inspection of the file's structure. I mean to keep that in a separate checks unit, not inside the imaging code, and how far each check goes still needs a look there.

The same routine handles JPEG reduction. Today the photo is decoded at full size and `thumbnailStep` then calls `scaled` with smooth transformation. For a camera JPEG shown in a 192 × 144 box, that wastes memory and time. I'll give the decoder a callback that turns the full size into the size wanted. It picks the smallest of the decoder's 1/8, 1/4 and 1/2 reductions that is still at least the resample size, and a bilinear resample then finishes to that exact size. I'd rather do this than just pass `setScaledSize` the final size, because I'm not sure how Qt's JPEG handler reaches an arbitrary scaled size, and the result should be a documented, repeatable two-step path.

The fit arithmetic needs to be public so that other code can compute sizes without decoding. That includes the display copies and the editor canvas at 480 × 360. `ShrinkOnlySize` keeps the single-precision r = max(w/bw, h/bh) with truncation. `ResampleSize` is the existing aspect test from `thumbnailStep`, moved out unchanged, including its 1 × 1 floor. `CanvasPlacement` reduces a picture to 480 wide, then to 360 high, and centres it. `Resample` wraps the bilinear reduction and converts palette images to 32 bits first, because indexed images cannot be resampled directly. The header should also say which depth each picture arrives in, so callers stop assuming RGB32. Thumbnails become opaque, with transparent areas showing the white canvas, in place of the ARGB32 canvas that `thumbnailStep` uses for alpha images now.

On the saving side, the extension mapping grows to .jpe, .jfif and .tif/.tiff. JPEG gets quality 75. GIF goes through a separate writer capped at 256 colours, since Qt may not ship a GIF encoder. An unknown extension returns false. Display copies hold PNG data under a ".jpg" name, so a second entry point, `SaveBitmapAs`, takes the format explicitly. Writes should probably go through `QSaveFile`, so that a failed write never leaves a half-written file behind. The thumbnail cache and display-copy code will need to switch to these entry points.

The tests need to pin down that every kind of damaged input fails cleanly and leaves the user's file untouched. The cases are: a JPEG cut at 60%, a JPEG header followed by junk, half a PNG, a PNG with an invalid bit depth, half a GIF and a GIF header followed by junk, half a BMP and a BMP header claiming 200000 × 200000, an empty file, a text file named .png, and a folder named .jpg. For each one, `Decode`, `LoadThumbnailBitmap` and `LoadFittedBitmap` return null. The cache adds no handle, no display copy is made, and the file's state is unchanged afterwards. Separate tests should cover the exact sizes the fit rules produce.